The vehicle bus test covers channels taken from a CAN data base, but it never uses the module's hardware interface setup. Today nothing checks that this setup, run through the hardware library's dialog, can add a second data base to a module that has only one. Nothing checks that both data bases and their checksums then survive a save. I want the existing virtual-channel test extended to cover this. The module should start with one data base, have the setup dialog pick up the other, and the saved file should keep both with the right checksums.

The test currently opens "virt.qem" with the fixture's eight virtual boards unchanged. In that fixture the VB1 module already carries two CAN data bases: "engine" with checksum ED6F and "trans" with checksum 5DD5. The test then builds channels from a data base, edits their expiration, saves, and reopens. The interface setup path, the one that changes which data bases a module holds, is never exercised. A regression there would not show up.

To exercise it, the module has to start with fewer data bases than it ends with. I rewrite the fixture text before opening. I find the exact block of NumDataBases_1=2 plus the two name and checksum pairs, assert that it is present, and replace it with a single-base block holding only "trans". Asserting the block exists first matters. If the fixture ever changes its formatting, a silent no-op replace would make the test meaningless. Keeping "trans" as the remaining base also matters, probably because the channels set up later in the test come from it.

The setup dialog lives in the hardware UI library. I dlopen it by its configured path with RTLD_GLOBAL so its symbols resolve, and dlclose it at the end. I find VB1 by scanning SharedGlobal.HardItems for BoardID "VB1" and register a handler on the fake driver for dialog resource 725. In it I check that the interface field reads "CAN" and that the data base list offers "engine" and "trans". I click the first line and press OK. The list contents and resource numbers are my reading of the dialog, so they need a check against its definition.

Then I call MS_VBUSConfigEx through the host's function lookup. Nothing is removed, so I expect it to return 1 with zero deleted channels and a null positions array. I free it anyway in case of a mismatch. Afterwards I reach into the module record's first interface. It should report two data bases, with 0xED6F first and 0x5DD5 second, so the new base lands ahead of the existing one. That ordering is what the saved keys should mirror. I am assuming the selection order maps that way; if the code appends instead, the expected order flips and I will adjust after checking it.

The saved file also needs checking. The existing record checks only look at channel keys. So I take the section from "\nID=VB1\n" up to the next section header. In it I look for NumDataBases_1=2, DataBase_1_1=engine, DBChecksum_1_1=ED6F, DataBase_1_2=trans, and DBChecksum_1_2=5DD5. Each line is searched with surrounding newlines so that a prefix like "=2" inside a longer value cannot match. A failure prints the line and the section.

Edge cases: the added data base must not disturb the channels configured later from the remaining base. The existing reopen, live meter, and comm link assertions still run after the setup and should hold unchanged. I also update the test's leading comment to mention that the interface setup gives the module its second data base.